Exporting a big month's report to a table format (Excel, Word, text) is slow and memory-hungry. Each page's rows are copied into a list before they are written. Text encoding to Windows-1252 grows a byte array on every append and looks up every character, even though nearly all of an ERP's text is ASCII. Large exports should run noticeably faster without changing their output.

In this file, `codificar` reserves a `QByteArray` and calls `acrescentar`. That function resizes the array by `texto.size()`, writes through an index loop that sends every character to `codificarUm`, and then truncates. A writer building a long line piece by piece pays for a resize and a truncate on every call, plus a lookup even for plain ASCII. I'll replace `acrescentar` with `escrever(char* destino, QStringView texto)`. It writes at a raw pointer the caller has already sized for `texto.size()` bytes and returns where it stopped. That way the caller sizes its buffer once for the whole line. `codificar` becomes an uninitialized array of `texto.size()` bytes, truncated to what `escrever` returns. Inside the loop, anything below 0x80 is copied directly. Everything else keeps the old behaviour, including a surrogate pair collapsing to one '?' only when the low surrogate actually follows within the view.

The header comment must state the new contract about room at `destino`. Every caller of `acrescentar` then has to move to the pointer form, and that still needs a look. Tests should pin down four things. ASCII passes through unchanged. Cp1252 specials map as before. A surrogate pair yields one byte. A lone high surrogate at the end neither reads past the view nor swallows a character. A view mixing ASCII and non-ASCII should also encode exactly as it did before.